The rule for finding a popup's own item in the popup layer (its content item's parent) is written out separately in PopupStacking and in ModalKeyboardHold. ModalKeyboardHold also walks up to the popup layer on its own. If these copies drift apart, stacking and keyboard holding will stop agreeing on which popup is which. There should be one shared definition.

Today PopupStacking::openingZ and popupOf each read the popup's "contentItem" property and take its parentItem. ModalKeyboardHold has a private popupItem() that does the same thing for m_popup. ModalKeyboardHold::reaches also climbs from the focus item to the child of the layer by hand, which repeats what PopupStacking::hostIn does. That makes three copies of one Qt Quick fact: the popup does not hand out its own popup item. I am putting it into one static PopupStacking::popupItem(const QObject*). I make it public, next to hostIn, so ModalKeyboardHold can include PopupStacking.h and drop its private member. Its result is null for a null popup or for one with no content item yet. That matters because follow() runs again when the hold is switched on, and the content item may arrive after the popup is handed over.

popupOf then becomes one comparison: the item's owner has this item as its popup item. reaches calls hostIn(focus, layer) instead of its loop. I still need to confirm that hostIn's early null-layer return gives the same result as the old loop, which ended with null when no ancestor sat under the layer. I am not making popupItem Q_INVOKABLE, because QML has no need for it. Tests should cover these cases: openingZ returns 0 for an isolated popup, popupOf returns null for a dimmer, and a modal hold ignores focus in the content beneath but still reaches a popup opened from inside it.